Listing a folder's names is written out separately in several places, each with its own opendir/readdir setup and cleanup, and one of them even keeps "." and "..". I want one shared way to get every name of an already-open folder, starting from its first entry, and a way to tell a failed read from the end of the folder.

Today DirEntries wraps getdents64 behind read, next, count and dotIs, and a file-local namesIn in the room-making code runs the usual loop over it. The other listings go through readdir. Two of them duplicate or reopen the descriptor so that fdopendir can own it, and the one built on dup also has to rewinddir, because it shares its offset with the original. I'll add a static names(fd) to DirEntries. It seeks to 0 first, so the listing always starts at the first entry, and it drops "." and "..". That lets callers keep their UniqueFd without any dup/fdopendir/closedir juggling.

An O_PATH descriptor fails the lseek, so names returns nothing. listNames should do that lseek itself so it can still report errno. read will store errno in m_error, and error() exposes it. names itself doesn't report the cause and just returns a shorter list. removePhantomInfo will now skip the dot entries, and its loop needs a look. Tests should pin down: dot entries excluded, a full listing even after an earlier read, an empty list for O_PATH, and error() being zero at the end but nonzero after reading a non-directory.